When people use Horlo concurrently, a database on the first schema can already hold rows that repeat a value that a later step's new unique key must keep unique. Examples are two events with the same raw record, two calendar rows for one date, or two attendance rows for one employee and day. `horlo db upgrade` should catch this before it changes anything. It should name every blocking key at once, give the number of doubled values for each, and give a query that lists them. Once the doubles are cleaned up, the upgrade should simply succeed.

Today an upgrade that meets such doubles probably fails inside the step's ALTER TABLE with the server's duplicate-key error. That error names one key only, and by then the upgrade may already be partway through. The operator fixes one table, runs the upgrade again and hits the next key. There is also a snag in the schema code: `RecordedSteps` selects from horloschema without checking that the table exists. On a database that only has the first schema loaded, any check that runs before the first step would fail at that point. So `RecordedSteps` has to return an empty set when horloschema is absent, using the existing `HasTable`.

I could hard-code the list of new keys. I would rather read them from the pending steps' SQL: take each ALTER TABLE statement and its "ADD UNIQUE KEY name (columns)" clauses, after stripping "--" comments. That way the check cannot drift from the step files. For each pending key, a GROUP BY over its columns with HAVING COUNT(*) > 1 counts the doubled values. The same text, ending in ';', is what the message prints as the listing query.

There are edge cases. NULLs never repeat a unique key, so the query has to require every column to be IS NOT NULL. Otherwise two events with a NULL raw id would count as a double, and the message would say 2 where the key really blocks 1. A table or column that an earlier pending step has yet to create holds no rows and must be skipped, not queried. A key on a step that is already recorded is not checked. A key whose columns are already unique should not be reported at all. When anything blocks, nothing runs: stdout stays empty, horloschema is not created, and the exit status is 1.

The test loads the first schema and seeds three tables. employeeevent gets one doubled raw id plus two rows with a NULL raw id. horloworkcalendar gets one doubled date. horloattendance gets two employees, each doubled. It then checks several things. The stderr must hold a line matching "  Korak 1, ključ <key> …: <n>. Navodi ih:" for each of employeeevent_raw (1), horloworkcalendar_date (1) and horloattendance_employee (2). The next line must be the listing query, and running it must return exactly n rows, so the count and the query agree. stderr must not mention "Koraci pre", since no step ran, and must not contain "..", probably to rule out a broken or empty interpolation. horloschema must still be missing.

Last, the test deletes the second copy of each double, which relies on fresh auto-increment ids starting at 1. It then runs the upgrade again and expects status 0, which shows the check does not block a clean database. The CLI side that prints these lines and exits before the first step still needs wiring to the new blocking-key lookup.